The order a list box sorts its entries in is a private rule inside the list box. The form's texts are becoming replaceable content instead of fixed built-in texts, so other code needs to sort or check texts in exactly the order the list box uses. The rule should exist in one shared place, not be copied.

Today ListBox::AddItem walks forward while notAfter(List(position), text) holds. notAfter is the negation of a lexicographical compare of text against the entry, with each letter passed through folded. folded maps A–Z and U+00C0–U+00DE, except U+00D7, up by 0x20. It maps U+0410–U+042F up by 0x20 and U+0400–U+040F up by 0x50. All other letters compare as they are. buildForm now takes its parliaments, countries and captions from a content object instead of fixed texts. Any code that prepares or checks that content probably needs the same collation, so I am moving the folding into a shared header and expressing the loop as !sortsBefore(text, List(position)).

The behaviour must not change. sortsBefore has to be exactly "folded text is lexicographically less than folded entry", so that equal entries are still passed over and equal texts keep the order they arrived in. A proper prefix still sorts first. A test should insert case-variant duplicates and check that they keep arrival order. It should also check that Ё (U+0401) and ё (U+0451) fold alike, that × (U+00D7) is left alone, and that the list box order matches the shared comparison.